Sale points are held in a plain int. A very large sale amount, or a tiny points rate, makes the rounded figure overflow, and a non-finite value can turn into garbage. The points a sale earns, and the score saved with the sale, should stay correct or at least sane for any amount.

RoundPoints currently does static_cast<int>(std::nearbyint(x)). If x is outside int range, or is NaN or infinity, that cast is undefined behaviour. SalePoints adds into an int and returns std::optional<int>, and SavedSale::points carries that int into the header's score. I'll widen all three to qint64. That gives far more headroom than a shop will ever need, and there is no reason to hold points in a double. On its own, though, widening is not enough. The cast is still undefined past qint64, so RoundPoints must return 0 for a non-finite x and clamp to ±1e15 before rounding. Halves still go to even under the default rounding mode.

Other places have to follow the new types. The checkout test's data column, its QFETCH and the optional it compares against become qint64, and every row literal needs an explicit qint64. The save test compares against qint64(4). Whatever writes the score into the header probably needs a look too. Tests should pin down the halves-to-even cases, returns giving negative points, and the nullopt cases.